The cookie bridge that keeps the embedded browser's cookie jar and the engine's cookie store in step decides for itself what makes two cookies "the same cookie" and whether two versions carry the same data. That rule is private to the bridge. Other parts of the browser code now need to identify cookies in exactly the same way, and if each keeps its own copy of the rule, the copies will drift apart and sync will misbehave. The identity and equality rules should live in one shared place, and the bridge's behaviour should stay exactly as it is.

Right now the bridge has two private helpers in an anonymous namespace. KeyOf builds a key from a leading dot when includeSubdomains is set, then domain, path and name, joined by tabs. Same compares value, expires, secure and httpOnly. The agreed_ map is keyed by that string. browserAdded records a cookie as agreed only when engine_.putCookie accepts it. browserRemoved only passes a removal on when the agreed entry matches exactly. copyEngineChanges rebuilds a keyed map from engine_.list() and skips entries that already match. All three depend on these two rules being consistent.

I want the rules to be shared, so I am moving them into a small header of their own, gui/browser/CookieIdentity.h. It holds CookieKey and SameCookieData, and the bridge includes it. I could expose the helpers from CookieBridge.h, but then any code that only needs cookie identity would pull in the whole bridge and its Qt web engine dependencies. A separate header keeps the dependency small. The names spell out what each one means: a key that says which cookie this is, and a check of whether the data is the same. The bodies have to stay identical to today's. That means the dot prefix for includeSubdomains, the tab separators, and the field order in the key all stay. SameCookieData must still ignore domain, path and name, because the key already covers those.

Once the move is done, the anonymous namespace in the bridge is empty and goes away, and every call site switches to the new names. Any other users of the new header probably still need to be written or checked. For tests, CookieKey should give different keys for a host-only cookie and a subdomain cookie that share a domain. It should give the same key when only the value differs. SameCookieData should report a difference for each of value, expires, secure and httpOnly. The existing bridge sync tests should pass without changes.